When a save is killed partway through, the temporary it leaves can stay in the folder for ever. This happens if the save had already given the temporary the target's owner or mode (for example 0644). The reverse also happens: a user's own file that merely has the right name shape and mode 0600 is deleted before the next save. Cleanup should remove exactly the temporaries this user's editor made and abandoned, whatever their owner or mode, and never a look-alike. A forked process should also not draw the same temporary names as its parent.

Today tbRemoveAbandonedSaveTemporaries lists the folder with readdir. It keeps names that pass isTemporaryName, meaning the prefix followed by exactly six letters from kLetters. It then requires isAsMade: a regular file owned by geteuid(), mode exactly 0600, one link. If the file passes, it opens it without following links, takes flock LOCK_EX|LOCK_NB, confirms with stillNamed that the name still points to that file, and unlinks it. Everything rests on name, owner and mode.

None of those proves who made the file. A save gives the temporary the file's owner and mode before it takes the file's place, so a save killed after that step leaves a 0644 or foreign-owned temporary that isAsMade rejects forever. The user can also create a file with the right shape and mode 0600, and the sweep deletes it. Adjusting the mode or owner rule cannot fix both at once: loosening it deletes more user files, and tightening it leaves more temporaries behind. The proof has to come from a record the editor keeps itself. So when tbSaveTemporary creates and locks a file, I record it in the sys::StampBook under kSaveStampTemporary. The record covers folder, name, the open fd and target, built through sys::stampOf. I record it without the durable flag, because a power cut takes the temporary too and only a sweep needs the stamp. The stamp is forgotten in the destructor after the unlink, and in keep(), once the temporary has become the file. The constructor takes the book as an optional pointer and uses it only when it isOpen().

The sweep then walks the stamps instead of the directory. It matches each stamp's folderDevice and folderInode against an fstat of the folder. It looks the name up with AT_SYMLINK_NOFOLLOW before opening anything, so a pipe or device is never opened. If the name is gone (ENOENT) or now points to a different device or inode, the stamped file has already left, and I forget the stamp. Any other fstatat error leaves the stamp for a later sweep. If the file is the stamped one, I still require a regular file with one link. I open it through sys::FileDescriptor so it closes on every path, take the non-blocking lock, and recheck stillNamed. I forget the stamp only when the unlink succeeds. Owner and mode are no longer checked at all, and that is the point. With this, isTemporaryName, isAsMade, the local sameFile (sys::sameFile replaces it) and the dirent include can all go.

Names come from a thread_local mt19937 seeded once. After fork the child inherits that state and draws the same sequence as its parent. O_EXCL still prevents clobbering, but the two processes then waste attempts on each other's names. I switch to getrandom, retrying until all six bytes arrive, and map each byte modulo the alphabet size. The slight unevenness does not matter, because O_EXCL, not the randomness, is what guarantees uniqueness.

Callers have to change too: the save code must pass the stamp book to both the constructor and the sweep, and the header comment must describe the new rule. The save path also gains a busy refusal, but that is separate.

The test should point XDG_STATE_HOME at its own folder and take the book from tbSaveStamps(). It should leave behind stamped temporaries from killed saves, one with mode 0644 and one with a foreign owner, and expect both gone after the next save. A user's unstamped file of exact shape and mode 0600 ("a1b2c3") must survive, along with the fifo, the hard-linked pair and the other look-alikes. A held, stamped temporary must survive as well. Probably there should also be a forked child to check it draws names of its own.